When the keyword search window filters its list, any query the database refuses is swallowed silently. The list just goes empty, and the person reads that as "nothing matches". A command-line search that hits such an error then reports a plain cancel. Two kinds of text also break the filter. A keyword containing a backslash goes wrong on PostgreSQL, and a select statement ending in ";" or containing a line comment turns the appended condition into broken SQL. The filter should find exactly the matching rows whatever the statement ends with, and it should tell the person the database's reason when a query is refused, but only once per distinct reason.

Right now RunKeywordFilter opens a DataBridge, turns on setSilentErrors(true) and runs SearchMainData + " where " + likeCondition(...). Errors vanish, so rows and names stay empty and the list is filled with nothing. likeCondition escapes "%", "_" and "\" and adds an explicit escape '\' clause only when the keyword holds "%" or "_". A keyword with just a backslash therefore goes out as a bare like pattern, and PostgreSQL treats the backslash as its default escape, so the match differs from the plain text. My fix is to widen the trigger to include the backslash. A keyword with none of the three still produces exactly the plain condition, as before.

The concatenation is fragile too. A select ending in ";" or trailing blanks gets " where ..." after the terminator. A select holding a "--" comment that runs to the end swallows the condition entirely. I'll put the appending into a small helper that strips trailing whitespace and semicolons first. If the statement contains "--" anywhere, it starts the condition on a new line. That is a conservative check, since "--" inside a string literal also triggers it, but an extra newline is harmless. I won't try to parse SQL properly; I only need the condition to land outside the comment and before any terminator. A statement that already has its own where or an order by still can't take a condition. That case becomes a refusal the person sees, not something I rewrite.

For errors I'll drop silent mode, catch Error around Query, and pass the message to a reportRefusal method. It appends to a public QueryFailures list and calls Desktop::current().inform, skipping reasons already recorded. Because the filter runs on every keystroke, showing each message again would be unbearable. The window's header needs the list and the declaration. WinSearch gains queryFailures() so callers can see the latest SearchAny's failures. The command-line search should throw a CommandFailure with the joined reasons when nothing was chosen and something was refused, rather than returning a cancel.

Tests should pin several things down. Repeated refusals with the same reason produce one message in all, and distinct reasons each appear. The window stays usable afterwards, so a later valid keyword lists rows and a choice raises its event. A statement with "order by" reports a refusal whose text comes from the database. queryFailures reflects only the latest SearchAny. A parameterised test across backends should check that keywords with backslashes, and selects ending in ";" or carrying a comment, find exactly the matching rows.